The cash voucher (bevételi/kiadási pénztárbizonylat) window needs the same behaviour as the other data windows. Clicking a grid column title sorts by that column and flips the direction on a repeat click. Closing with an unsaved row asks "Menti az adatokat?". A failed save keeps the window open and the row in editing. Open transactions are committed on close. Today all of this lives inside the base form's event handlers, so a window that is not built on that base form cannot have it without copying it. It should be shared so the behaviour stays identical everywhere.

Today `wwDBGrid1TitleButtonClick` does all of its work inline:
- It takes the grid's dataset and bails unless it is in Browse state.
- It scans the SQL for an "order by" line and decides whether the next sort is " desc".
- It maps the field to its 1-based result-column position, returning if the select does not deliver that field.
- Inside `guarded` it closes, rewrites or appends the "order by", and reopens.
- It then records `SortField`/`SortDesc` for `wwDBGrid1` and sets the grid's sort marker.

`closeEvent` also does everything itself. It asks whether to save an editing `DtsMain` row, posts it, swallows `db::Abort` by ignoring the close, and on `db::Error` shows the message and puts the row back into edit before ignoring. It then commits every active transaction in `transactions_`, ignoring commit errors.

The new voucher form is a plain QWidget with its own `DtsMain`, `DtsBizonylatTetel` and several transactions. It aliases `TFrmAlap` as `Guard`, so it leans on this class's helpers without inheriting its handlers. I don't want a second copy of the save-on-close dance or the order-by rewriting, because they would drift.

So I am pulling the sort logic out into `dbaware::sortByColumnTitle(grid, field)`. It only needs the grid and the field, so it belongs with the grid code rather than with one form. It returns `std::optional<bool>`: empty when nothing was sorted, otherwise whether the new order is descending. The handler wraps the call in `guarded`. It updates `SortField`/`SortDesc` only when a value came back and the grid is `wwDBGrid1`.

One behaviour shifts slightly and I accept it. Previously, if the reopen threw inside `guarded`, `SortField` and the marker were still updated. Now a failure leaves `desc` empty and the remembered sort untouched, which is more honest. The marker now has to be set inside the helper, and only when a sort actually happened. The non-Browse and unknown-field early exits must keep returning empty so the marker does not move.

Close handling becomes two reusable pieces. `closeEditing(db::DataSet&)` returns true when closing may go on and false when the close must be refused:
- A dataset not editing returns true immediately.
- Answering no cancels the edit under `guarded`.
- `db::Abort` returns false.
- Any other `db::Error` shows the message, re-enters edit if post left it, and returns false.

`commitAll` takes a vector of transactions rather than reading `transactions_`, so the voucher form can pass its own set. `closeEvent` then reduces to checking `DtsMain`, ignoring the event when `closeEditing` says no, and calling `commitAll(transactions_)` before saving placement. Whether these two are callable from the other form as written (static or otherwise) still needs a look against the header. Beyond `sortByColumnTitle` itself, the dbaware header must declare it, and it needs `<optional>`.

Tests should pin down the sort sequence:
- A first click appends ascending "order by N".
- A second click flips to desc and back.
- A field missing from the select, or a dataset not in Browse, changes neither the SQL nor the marker and yields no value.

For close:
- Declining the prompt cancels and closes.
- A post raising `db::Error` keeps the window open with the row still editing.
- An Abort keeps it open.
- A failing commit of one transaction does not stop the others from committing.